French messages shown in the window, such as refused launch arguments, unreadable or oversized files and reminder write failures, put an ordinary space inside the guillemets around a path or link. French typography wants a non-breaking space there. With an ordinary space, a long path can wrap so that « ends one line and the path starts the next, or » sits alone on a line. Every such message should keep the guillemets attached to what they quote.

Right now LaunchRequest::refusalText builds every refusal with an ordinary space inside the guillemets. That covers the unknown kestrova link, the foreign scheme, the unknown option and the "ne peut pas ouvrir" fallback. It falls back to UserFileReader::refusal's description for file problems, and those descriptions are probably built the same way. The reminder store's write errors, including the folder-creation one, use the same pattern too. So the fix is not local to one place. Each string that wraps a value in « » needs U+00A0 on both sides. That means the launch texts, the file reader's missing, not-a-directory, not-ordinary and over-the-cap texts, and the reminder store's messages, which I still need to find and check.

I write the non-breaking space as \u00A0 inside QStringLiteral rather than typing the character directly. A literal NBSP looks like a normal space in an editor and would be easy to lose in a later edit. The escape makes it obvious in the source. I could add a shared helper that quotes a value, but the strings are scattered and each one is a full French sentence. Keeping them as whole literals keeps them readable. I leave the space before the colon alone for now, because this change only covers the guillemets.

The tests compare exact strings, so they have to change with the code. This includes the open-request tests with the multi-line launch message, the launch refusal cases, the file refusal cases and the reminder write-failure cases. Each expectation should spell out \u00A0 explicitly. That way a regression to a plain space fails the test instead of looking identical.